Street boxes do not hold to the rule the IRS filing applies to a street. A street the filing refuses can be imported, stored and typed without a word. Examples are two hyphens in a row ("12 Main -- Rear"), a bracket or "@", a street that starts with neither a letter nor a digit, or one longer than 35 characters as filed. When such a street is flagged, the reason given is a bare length range, not the real one.

I want every street box, the transmitter's mailing address included, to take exactly what the filing takes. Length should be counted as filed, so an apostrophe that is dropped and an accented letter written plain are taken. The note should name the true reason, so users can correct the street before filing.

Cities and person names already follow one rule that holds at every box. A place character note (PlaceCharacterNote) catches characters the filing cannot write or that show nothing. A length note (FiledLengthNote) counts length on the filed form. The filing's own verdict (FilingTakes) comes last. Streets have nothing of the kind. The tests expect the transmitter address to say "1 to 35 characters" where it said "1 to 40". They also expect a stored street to be listed with its real reason "rather than 'between 1 and 35 characters'". So street checks today are probably length-only, and on at least one box the length is wrong. The filing itself, through irs::Filtered with ValueType::Street, keeps letters, digits, "-" and "/". It drops an apostrophe from its word, writes every other sign as a blank, and trims and joins the blanks. A length check on the typed text counts the wrong thing, and it says nothing about the start of the street or about doubled hyphens.

I will build the street rule on the city pattern: FiledStreet, FiledStreetLength, IsFiledStreet and FiledStreetNote, with kFiledStreetLength at 35. One gap remains. The filing quietly turns signs such as "@", "(", "*" or "_" into blanks, so the filed street would differ from what the page shows. I will therefore refuse any ASCII sign outside a small set. That set holds the signs the editors have always taken (- / \ . , & : ; #) plus the apostrophe and backtick, which the filing drops. A "?" stands for a lost letter and already has its own note, so the refused-sign scan skips it. The note names the offending sign, so "PO Box 5 @ Mall" is told that "@" is not taken.

The note follows a fixed order: character note first, then the refused sign, then length as filed. An all-blank street, or one the filing takes, gets only the length note, which is empty when the length is fine. Anything left is a filing refusal. It is told as "holds no letter or digit" when the street has no letter or digit at all. Otherwise it is told as the rule about the first character and doubled hyphens.

Imports go through many streets, and most are plain ASCII. Converting each one to a QString and running the full filter would be wasteful, so I will add PlainStreetVerdict, which mirrors the filter in one pass over the bytes. It skips apostrophes and backticks. It counts a kept character as 1, or as 2 when it follows a blank after something already kept, so leading and trailing blanks are never counted. It records whether the first kept character is a letter or digit. It sees two hyphens only when they are adjacent with no blank between. It returns false at a "?" or a refused sign. It returns std::nullopt at a control or non-ASCII byte, so the full rule, with its hidden-character checks, decides those. The import helper uses the fast verdict when it has one and IsFiledStreet otherwise. The refusal text for the import list reuses FiledStreetNote, with its first letter lowercased and without its final period.

Other places must change with it. The header needs declarations. The e-file transmitter address and the GEN street boxes need the new rule and the new limit. The validation messages in the existing tests need updating.

Tests should pin down the following cases. A 36-character street holding "O'Hare" is taken, because it files as 35. "Suite 40" at 36 gets "Must be at most 35 characters; it has 36." The "@" and "(" notes name the sign. "12 Main -- Rear" gets the hyphen message. A stored bad street opens whole and red and is listed with its reason. "1 Rue de l'Église", with a curly apostrophe and an accent, is taken. I also want a check that PlainStreetVerdict agrees with IsFiledStreet on a spread of ASCII streets.